When a technician gives three wrong passwords at the counter logon, or access is refused, the program keeps the line open and reports the connection as made. All that is left is a blank window on a live line, and someone has to hang up by hand. The wanted behaviour is that a refused logon ends the session with the counter and closes the line. The panels should then say "Not Connected" and not logged on, and Connect Direct should be available again.

Today, after the third wrong password the connect call still reports success. The commands sent stop at the last password attempt, "0033", and nothing tells the counter the session is over. The lifecycle test for refused access shows the same thing: only "9D" goes out, Hangup stays enabled, and the test has to hang up itself. This leaves a port open with nothing useful in front, which only gets cleared by a manual Hangup. I want refusal to be treated like a failed connection. The program sends "e" so the counter knows the session has ended, closes the port, resets the connect panel to "  Not Connected" and the message panel to kNotLoggedOn, and re-enables menuConnectDirect while disabling Hangup.

The connect routine should then return false, and the password test will assert !s.connect(). The edge cases are the two refusal paths, "too many attempts" and a plain denial. Both must send "e" exactly once, after the last exchange, and must still show the existing message boxes. The tests should pin down the full settled command list ending in "e", both panel texts, the menu states, that the port is closed, and that fBlank stays in front with access not granted.